Some namespace-scope constants are spelled like types or functions, for example RecordCapacity, LineEnd, ProgramName and MessageBuffer. This breaks the project's usual k-prefix convention for constants. Readers cannot tell a constant from a type at the point of use. All such constants should follow one naming convention.

This header defines two shared constants with plain PascalCase names. RecordCapacity is 132, the size of a console read and of an output record piece. LineEnd is "\r\n". Because they are plain PascalCase, a use like std::array<char, RecordCapacity> reads like a type parameter, and LineEnd reads like a function. I am renaming them to kRecordCapacity and kLineEnd. Their values, types and comments stay exactly as they are. LineBuffer's bytes array switches to the new name. I am renaming rather than adding aliases, so there are never two spellings in use.

Both names are used in other places. The record builder derives its own Capacity from RecordCapacity and writes LineEnd in LineAdvance. The line-closing helper and the error report text use LineEnd too. Those uses have to change in the same step.

While I'm at it, I'll rename the other constants the same way: Capacity, ProgramName, MessageBuffer, ProgressInterval, EraseLine and KindNames. The record builder also uses FieldTextCapacity, and that now needs the kFieldTextCapacity spelling, so its definition probably needs a look. In the batch code, the table reader's accessor is called as BytesRead rather than bytesRead, so its declaration probably needs checking as well.

Nothing changes at run time. The real check is a clean build with no remaining references to the old names. The existing output tests should still pass byte for byte.